While the level readout is live, each frame of the rolling level number repaints more than what moves. Starting or finishing a roll repaints the whole text widget, and because the widget is transparent, every repaint also redraws the control panel behind it. This runs at the display's rate next to the meters and the mini scope, so it wastes work. A roll should repaint only the character cells that change, plus the cells of any roll it cuts short. The panel must look exactly as it does now, in both light and dark palettes.

At present setText moves to_ into from_, prepares the roll, starts it and then calls update() on the whole widget. setProgress limits repaints to rollArea_ only for 0 < progress < 1, so the first and last frames also repaint everything. Because RollingText does not paint its own background, every one of those repaints also makes the panel behind it repaint. I want the roll's start, every frame and its last frame to touch only rollArea_. The last frame can safely do that, because the still text draws the unchanged characters with the same pixels as the roll's kept glyphs. At the start, though, cells from a roll that is cut short may still show glyphs in motion, so they also need a repaint.

In setText I capture, before anything changes, what the interrupted roll covered. If isRolling(), that is its rollArea_. If progress_ < 1 without a running roll, I record an empty rect, meaning "unknown". If the last roll finished, there is nothing to record. If the new rollArea_ is non-empty and the old area is either absent or known, I repaint the old area, start the roll, repaint the new area and return early. In every other case, including a hidden widget or an empty from_, I keep the full update(). I move updateGeometry() before the early return so a change in length is never skipped.

To keep the panel behind from repainting, the owner can mark the widget Qt::WA_OpaquePaintEvent. paintEvent then fills rect() with GraphPainting::underlay(*this) before drawing the text. That only works where the ancestors' background is a plain fill, so I leave it to owners to opt in rather than turning it on here. The header comment needs to say this. The level readout's owner sets the attribute on the level text and both meters, and AnimatedBar's paintTrack gets the same fill. A test should grab the panel mid-roll and mid-glide, once with these widgets painting their own background and once without, in a light and a dark palette, and require the two images to match within a level or two.